The handler tests for the startup dialog check many things that the end-to-end tests of the command-line commands ("zuvo standard", "zuvo inventory", "zuvo missing-list", "zuvo remove-missing", "zuvo delete-camera-set", "zuvo show") already cover: exact list bytes, notice and question texts, file contents after a deletion, and defaults put back. When a wording or a file format changes, two places must be updated. The handler tests should keep only what the dialog layer adds: refusals, waits, memory and view state, and a short note naming the end-to-end test that owns the rest. Fixtures should also be more compact.

The handler tests now pin down byte-exact output. `ListsAreWrittenBesideTheLayout` compares the whole of Inventarliste.txt and Fehlliste.txt, the notice texts, and the message for a failed write. `RemovalsAskRemoveSaveAndReport` spells out all seven questions and three notices. `DeletingACameraSetAsksAndWritesBeforeMemoryChanges` rebuilds the expected .danl after a deletion and checks the "Can't open" message and the untouched file after a failed create. `StandardPutsBackTheDefaultFilesThatExist` checks restored defaults byte by byte. The end-to-end tests of the matching zuvo commands own those facts, so every wording change has to be made twice.

My plan is to keep, in each handler test, what only the dialog layer can show. For the camera set that means a failed write leaves the section in `SettingsFile`, leaves the combo and the control unchanged, and a later deletion empties `view.cameraSets`. For the lists it means both handlers return 1, the two files land in Anlagen, which I check with `host.List` and not their bytes, the wait cursor count is 2, the current directory ends in Anlagen, and a chdir fault gives only the "kann nicht geöffnet werden" message with no third notice and `waitDepth` back at 0. I drop the write-fault case there because the fault sweep covers it. For the removals I keep the counts (7 questions, 3 notices), `waitDepth`, the directory listing and the saved layout's shape. For terrain, the notice count replaces the text. Each trimmed test but the terrain one gets a comment naming the end-to-end test that owns the detail. I prefer that to deleting the tests outright, because the dialog-side state would otherwise go untested.

For `StandardPutsBackTheDefaultFilesThatExist` I keep the negative side and the texture: Mods\Oberleitung.mod with no saved default stays "Kupfer", the texture is put back to "Gras", `m_bufferStop` stays "Rot.mod", and there are no messages or notices. The restored Prellbock and Leitpfosten move to "zuvo standard". `StandardTellsACopyThatFailedAndStillCopiesTheOthers` still matters here because it tells apart a copy that failed from the others. I write its three kinds in a loop with uniform "Original"/"eigen" contents, and check the three results in one comparison.

In `CommandsRefuseWithoutThePairOrTheInstallation`, `OnStandardClicked` has its own three lines for the no-installation case. I want it in the `commands` table, marked "needs no pair", and skipped in the pair loop, because it does not refuse without a pair. The later installation loop then probably checks it with the others against `kNoInstallation`, though I still need to confirm that loop runs over the same table. The skip must happen before `SCOPED_TRACE` and the asserts, or the pair loop would expect a refusal it never gets.

Some edits are purely cosmetic. The three `host.Write` calls in `HandlersTest::SetUp` become one loop, since the contents ("m", "g", "r") were never read back. The two `MakeBitmap` lambdas become single-line calls. The companion files change the same way. The start-sequence fixture writes three of its own assets in a loop. The init-dialog tests drop the no-installation button check and the full "shown" members, which now belong to "zuvo show". `ScriptedView::ExchangeData` gets a shorter body that must still copy the right way and bump the right counter.

For tests I have to be sure the trimmed assertions still fail on real regressions in the dialog layer. The pair-loop skip must not hide a refusal from `OnStandardClicked` when there is no installation. The chdir fault must still leave `waitDepth` at 0. The failed camera-set write must still leave memory and view untouched. The partial copy must still leave Oberleitung "eigen" with the other two restored. I also need to check that every end-to-end test named in a comment really asserts what I drop here.